The serial port class still carries a full Windows-style settings record: baud rate enums with a custom-rate escape, selectable data bits, parity, stop bits, flow-control variants, buffer sizes and write timeouts. The program only ever opens the line one way, at a rate taken from its speed table, so every caller converts an integer rate to an enum and back, and errors report a "win code". I want the rate set directly in bits per second, and failures to expose the system error number as `errorNumber()`. Opening, reading, writing and timed-out writes must behave as they do today.

Today `TComPort` keeps a `TComPortSettings` value. `applyLineSettings` maps its enums onto `QSerialPort` data bits, parity, stop bits and one of three flow modes. `applyBuffers` sizes the receive buffer, and `applyModemLines` drives DTR and, outside hardware flow, RTS. The rate passes through the `RateBits` table, and `baudRateOfBits` turns an integer back into a `TBaudRate`. Every caller in the project means a plain number such as 19200 or `speedBaud(index)`, and the speed-table helper `speedBaudRate` exists only to go round this table. Nobody chooses anything other than eight data bits, no parity, one stop bit, hardware flow and DTR raised. The whole record is indirection.

I am reducing the class to a port name and an integer `bits_`. `setBaudRate(int)` reapplies the line when the port is open, and `BaudRate()` reads the rate back, so `SerialByteLink::bitsPerSecond` and the speed test can use it. `applyLineSettings` fixes 8N1 with hardware control, so RTS belongs to the driver. A rate of zero or less still fails with EINVAL. The open path sets a fixed receive buffer size and raises DTR. A pseudo-terminal refuses DTR, and as before that error is cleared rather than reported. The error codes collapse to what can actually happen: `CE_SetupFailed` for a refused line setting and `CE_LineFailed` for a line that fails later. `errnoFor` becomes a free function next to a small `lineFailure` test. `failRead` and `failWrite` merge into `fail(code, error)`, and `EComPort` stores and returns `errorNumber()`. The message text keeps its existing wording.

`WriteText` currently writes straight to the file descriptor with `::write` and `poll`, so the library never sees those bytes. I would rather the port go through the library everywhere. Its queue plus `waitForBytesWritten` hands bytes to the system as the line takes them. The per-byte and fixed write limits become constants instead of settings. The point the old code cared about still has to hold: the returned count must be what actually left. `awaitOutputDrained` therefore measures the library's `bytesToWrite()` plus the system's TIOCOUTQ queue. When the limit passes, a cancel arrives, or the library still holds bytes, it clears output through `port_->clear(QSerialPort::Output)` and reports everything still queued as dropped. A device with no output queue (ENOTTY or EINVAL) counts as an empty system queue, not a failure.

Going through the library brings one new stall. With a bounded receive buffer, once it fills the library stops taking bytes in, and a wait can then fail with neither a timeout nor a line error. In that case I sleep one short step, no longer than the time left, and try again. Resource, read and write errors still throw via `fail`. The write runs under the quiet depth guard, so data that arrives during it is taken in silently. Unless the port is suspended, I post `deliverReceived` afterwards so receivers are not left waiting for the next readyRead.

Other places need updating. Callers drop `speedBaudRate`, `baudRateOfBits` and the `br…` enums. `portFailureResult` and `TransferCommands::openPort` switch from `WinCode()` to `errorNumber()`. The test that used `bytesWaiting` switches to `link.waitForData`, since that accessor goes away. The header still needs checking for `cancelled()`, the write constants and the member declarations.

Tests should pin down three things. Opening through `openConnection` at every speed index should read back `BaudRate() == speedBaud(i)`, and the pseudo-terminal's slave should report the matching termios speed. Slow-line writes through a pseudo-terminal should still return the count that actually went out. Unread received data during a long write must not deadlock it.